Translation does more work than it needs on every parsed file. The check for first-class callable syntax like `f(...)` scans every argument of every call, even long ones. The string table also starts small and regrows repeatedly on big sources. Both costs should scale better, with results unchanged.

Today `is_first_class_callable` walks every named child of an argument list. It skips comments, counts the rest, and ORs in whether any was a `VariadicPlaceholder`. It answers only at the end, with `count == 1 && placeholder`. Every call's arguments pass through it, so a call with many arguments costs a full walk just to say no. I'll return false as soon as a non-comment operand is not a placeholder, or a second placeholder appears. The meaning stays "exactly one non-comment operand, and it is a placeholder." Tests should cover `f(...)` and a placeholder with a comment beside it (true). They should also cover `f()`, `f(a, ...)`, `f(..., a)` and two placeholders (all false).

In the same pass I'm making `StrTable` take an expected count of distinct texts. `Ctx` passes `source.size() / 100` for that count. The first `grow` then starts at a minimum and doubles until the table holds the expected count at half load, instead of using a fixed initial size. A small or empty source still gets the minimum. Any other place that constructs `StrTable` with no argument still needs a look, since the constructor becomes explicit and takes the count.